Number restrictions whose filler is a data-value key class are currently dropped entirely during clausification. The clause set then silently misses constraints like "A has at least two integer values of d", so models cannot be trusted as exact. Such restrictions should be translated into number atoms when a switch is on (on by default), relying on the model check to reject models that merge or split values wrongly. Separately, a "≥1 R.C" or "≥0 R.C" on the left of an axiom should be usable as a body, the way ∃R.C already is, instead of having no body form.

Today the number lambda in run_head_tasks returns early whenever the filler is an Atomic whose class satisfies is_dkey_class. No clause is emitted for it, and the translation is therefore incomplete. The exactness test's "NumberOverDataKey" case expects both hyper and wedge sets to be non-exact for a DataMinCardinality(2 …) axiom. I want those restrictions turned into atoms. The catch is that the models then have to be checked: value nodes that lack a counted key lie outside the restriction, and nodes counted apart must hold different values. That check probably lives elsewhere and still needs confirming.

I am guarding this with a key_counts member, defaulting to true and set from SwitchId::KeyCountClauses in clausify. The simplest change is to add !key_counts to the early-return condition, so the rest of the lambda applies unchanged: it names a complex filler with a fresh class, or uses the atomic one. Keeping the old path behind a switch lets the existing tests survive, renamed "…when_switched_off" with the switch value "0". New cases then pin down the atoms "A(0) -> >=1 p.key(0)" and ">=2", and the exactness test now expects both translations to be exact when the switch is on.

In body(), Min currently falls into the default and returns nullopt, which kills every concept containing it. For n == 1, ≥1 R.C means exactly what ∃R.C means, so I reuse the Some pattern: a fresh variable, a role atom with canonical_role, and then continue into the filler. For n == 0 the restriction is always true, so the body is just the frame's prefix and the frame is popped. For n > 1 it stays nullopt. The default comment has to change so it says that Min of two or more still has no body form.